When MEMORY is the first stage and its reads have been made ahead, rendering it before the chain is not what every chunk needs. A chain that runs stage by stage already takes each frame's input into the memory in its first pass, and it should advance MEMORY's tone in that same loop, keeping each stage's output within its limit. A chain that runs frame by frame should still get MEMORY, and an AGE stage right after it, made ahead. The fast path must keep matching the reference render, including on a hot, long-flat input where MEMORY's slow tone settles past the stage limit.

Today `renderStagesAhead` renders MEMORY-first ahead through `memoryFirstAhead` whenever `made.memoryReads` holds and `recipe.primary == memory`, and sets `made.primary`. It does this before anyone asks whether the chain will run in passes. It then fills `ahead.ageCurve` either from the dry input, when AGE is first, or from `ahead.primary`, when AGE comes second after a stage made ahead. For a chain in passes that is the wrong split. The first stage's pass steps MEMORY as it takes the input, so the whole stage made ahead does not fit there. On a hot input held flat for thousands of frames, the tone can run past the stage limit, and the ahead-made stage is probably where the fast render stops matching the reference.

The fix is to let the passes decision pick the route. `renderStagesAhead` keeps only the case that holds whatever the route: AGE first, with its curve from the dry input, `made.ageStage = 1`. The MEMORY-first work moves into a new `renderFirstStageAhead`, which returns early unless reads are made and MEMORY is primary. It makes the stage and, when `recipe.count >= 2` and `recipe.secondary == age`, builds AGE's curve from `ahead.primary` with `made.ageStage = 2`. `renderChain` calls it only when `chainRunsInPasses` is false. I could have kept one function and passed a flag into it, but the passes answer is only known in `renderChain`, so a separate call there reads more plainly.

For the passes route, `firstStagePass` with `strategy == memory` and reads made should hand off to a new `memoryFirstStagePass`. In one loop it takes each frame's input, steps the tone, which is held in a local and stored back into `memoryTone` at the end, and clamps `wet` to ±1.12. Both the tone and the input energy wait on their last value every frame, so in one loop those waits overlap. That needs `<algorithm>` for `std::copy` and a declaration in the header. The mono and stereo cases both have to go through it. I need to check that `made.primary` stays false in passes so nothing later reads a stale `ahead.primary`.

The test should pin down the case in question: a chain of MEMORY, SPACE and GHOST run in passes, fed a new hot steps input, six times the existing steps. It sits in the equivalence suite next to the other hot-input cases.